The keyed file engine is tied to a whole platform bundle: a console, keyboard, speaker, clock and program-end hook. It also draws its own error box and log file when a fatal error occurs. Tools such as the repair checker have to fake a screen and keyboard just to use it. The engine should depend only on a file system, a heap and a place to send fatal errors, so each caller decides how a fatal error looks.

Today this file reaches its dependencies through Engine().platform. InitPageCache takes the heap from engine.platform->heap, and CreateKeyIndex and OpenKeyIndex call Create and Open on engine.platform->files. EngineState is losing its Platform pointer. In its place come separate FileSystem, Heap and FatalErrorHandler pointers, set by StartEngine(files, heap, fatal_error). So every platform-> hop here has to become a direct engine.files or engine.heap access. Nothing else in these functions changes. The out-of-memory check still sets OutOfMemory and calls ReportEngineError with an empty name. What that report does now rests with the handler, not this file.

I could keep Platform and simply stop using its console parts, but that would keep the coupling that forces fake keyboards and speakers on the tools. The rest of the engine probably still has platform-> uses that need a look. A test should start the engine with a small heap and check that the handler receives code 1005 with an empty name. Another should fail Create or Open through a fake file system and check that the error code comes from that fake.